When voices are added or removed through the Options menu, the voice list in the speech window does not change. The helper engine caches its catalog once, and the window fills its list only when it loads. The list should refresh after such a change without freezing the window, and the user's chosen voice should stay selected if it still exists.

Right now HelperSpeechEngine::catalog() fills m_catalog once, by running the helper with a listing and reading its output, and then keeps it for good. FormWav::Form_Load copies GetVoices into List2 a single time. So nothing reacts to OptionsMenu::voicesChanged. Simply clearing the catalog would make the next GetVoices run the helper synchronously on the GUI thread, and I don't want that stall. Instead I'll make the listing asynchronous: a virtual reloadVoices(done) on the base engine that calls done at once, and an override in the helper engine that runs the listing in a QProcess it owns and calls done when it ends. If another change arrives while a listing is running, that listing may predate the change, so I flag it and start a fresh one when the current one finishes. All pending callbacks are called only after the final listing. If the helper fails to start or crashes, the old catalog stays. FailedToStart has to be handled through errorOccurred, because no finished signal follows it.

Lifetime needs care. listingFinished runs inside the process's own signal, so the process must be deleted with deleteLater, not deleted directly. The destructor must disconnect the process and kill one that is still running, deleting it only once it has finished. On the window side, FormWav needs a listVoices that rebuilds List2 under a QSignalBlocker and restores the previous selection by text. It also needs a reloadVoices guarded by QPointer, since the window may close before the listing is done. Tests should check three things: two quick reloads yield one final catalog and both callbacks run; a missing helper still calls done and keeps the old list; and the selection survives a reload.